Argument validation across the toolkit throws plain std::invalid_argument, and each message is assembled by hand. Callers get no structured detail about which argument was wrong or what value it held. I want one shared argument error type used everywhere, with the preferences-store test confirming it.

Right now MemoryPreferencesStore::setContents rejects a non-object document by throwing std::invalid_argument with a hand-written message. The random generators, VirtualClock::advance, ChannelClient::invoke and QuestRolls::valueFor do the same. I am switching these call sites to ArgumentError from toolkit/core/value_errors.h. It takes the argument name, a reason, and the offending value, so setContents passes "contents" and the JSON type name. I am not subclassing std::invalid_argument per call site, because one type keeps the messages uniform and lets the tests catch a single type. I also swap <stdexcept> for <string> where std::to_string or std::string is now what is needed.

In this test file I include value_errors.h and extend FailsReadsAndWritesOnDemand. Passing an array to setContents must throw ArgumentError, and the store's contents must still dump as {"count":5} afterwards, so a rejected write leaves the document untouched. The other tests' expectations also move from std::invalid_argument to ArgumentError.